The touch list control can't reach the dialog that hosts it directly. A dialog that wants to react when the selection changes, when a row is double tapped or when Delete is pressed must either subclass the list and override its hooks or decode a numeric notification code in its own message handler. The frame and background are likewise left to an overridable erase hook. The list should draw its own grey frame on a black ground and report those three events to its owning dialog in a typed, direct way.

Right now CDynaList reports events in mixed ways. SelectItem calls a virtual OnSelectionChanged. A double tap on the row that was already selected calls a virtual OnRowChosen. Delete on a selected row sends kNotifyDeleteKey with the index to the parent. Painting calls a virtual OnEraseBackground that does nothing by default. So BaseListDlg, CEditValueListDlg and CSelectListDlg each override OnNotify and switch on codes, and any listener behaviour means subclassing the list.

I'll give the list a small nested Listener interface and a set_listener pointer that starts null. OnListSelectionChanged is pure virtual. Row-chosen and Delete have empty defaults, because not every dialog cares about them. The destructor is protected, so a list can't be used to delete its listener. Every call site checks for a null listener, so an unset list stays silent. In OnPointerUp the null check joins the existing double-tap condition, so the row-chosen semantics don't change. OnPaint now fills ClientRect with palette::kGround and frames it in palette::kListFrame at kFrameWidth, 2 pixels. The erase hook goes away. I prefer a listener to keeping the virtuals because the dialogs own the list rather than derive from it, and a typed interface drops the magic 0x403 code.

The dialogs inherit Listener privately, map the callbacks to UpdateButtons or UpdateRemoveButton and to OnCommand(kIdOk / kIdRemove / kIdRemoveOne), and lose OnNotify. They still need to call set_listener, probably in OnInitDialog. TestList registers itself and records selected_index() on each change. Tests should check that selecting the same row again still reports, that ClearSelection stays silent, and that a list with no listener doesn't crash on Delete or a double tap.